UndoableSparseLearn saves the model's numbers before a step and restores them on undo. Both directions need the same dance: set aside the per-feature vectors (the weights and, under AdaGrad, the accumulators) so that copying or assigning the model touches only its scalars, then put the vectors back. Today that dance is written out twice, once in a helper used when saving and again inline in the undo path. The two copies already differ in how they re-find the AdaGrad accumulators. I want a single shared way to do it, so the save and restore paths cannot drift apart.

Right now `without_vectors` moves `m.weights` out, and if the optimizer variant holds an `AdaGrad` it also moves out `grad_sq_weights`. It then copies the stripped model and puts the vectors back through the same `AdaGrad*` it took them from. Undo does the mirror image inline. It strips `m`, move-assigns `numbers_` into it, and looks up `AdaGrad` again afterwards, because that assignment replaces the variant and the old pointer may no longer be valid. So the save side holds a pointer across no assignment, and the restore side re-fetches one. That works, but it is duplicated logic that could easily drift.

A second helper that returns a stripped model does not fit undo, because undo has to write into `m` rather than read from it. So I am turning the helper inside out. `with_vectors_aside(m, f)` sets the vectors aside, calls `f(m)`, and then restores them. Save passes a lambda that copies `m` into `numbers_`. Undo passes one that move-assigns `numbers_` into `m`. Because `f` may replace the optimizer variant, the restore step must re-fetch `AdaGrad` with `get_if` instead of reusing the pointer taken before the call. The inline undo code already does this. I am adopting that form, and the save path gets it too.

There is one edge case. If `f` changed the optimizer's kind, the accumulators would be dropped, or an `AdaGrad` brought in by `f` would be left with empty accumulators. So the helper's contract says `f` keeps the optimizer's kind, and both callers honour it. Tests should check that a learn followed by undo leaves the weights, the accumulators and the scalar state bitwise equal to before, under both plain and AdaGrad optimizers. They should also check that the saved `numbers_` held empty vectors.